The index.dat cache tests each pull helpers such as TempFolder, ListEntries, ReadFile and WriteFile from a header kept beside them in a test-local namespace. Other test suites, including a shared contract suite that checks the stored fields, need the same helpers. They should live in one shared test support location under one namespace, so that no suite carries its own copy.

This msiecf comparison test includes cache_test_support.h and brings in ListEntries and TempFolder from larkspool::test. It also calls larkspool::test::WriteFile directly when it writes each cache file before committing it. The sibling tests for damage, crash and orphans use the same helpers. The basic cache test also repeats checks that a shared contract suite now covers: stored fields, unique names, replacing an entry. So the helpers are moving to a shared header, tests/support/test_cache.h, under larkspool::testing.

For this file the job is mechanical. I switch the include, update the two using-declarations, and qualify the WriteFile call with the new namespace. I keep the using-declarations and don't add a namespace-wide using. That keeps the names local and means the gtest ::testing::Test base in other files can't be mistaken for ours. Nothing in the test logic changes. The test should still show that a written cache lists the same URLs and file names as msiecfexport. If it builds and passes, the move is complete for this file. I still need to check for other callers of the old header before I delete it.